The dev server can only make an endpoint fail by answering with a planned error status in place of its reply. Clients cannot be tested against what really goes wrong on a network: a connection that drops after the headers or partway through the body, a body that trickles in slowly, a body that is truncated JSON, or a body with invalid UTF-8. We want the admin interface to be able to plan these faults for an endpoint's next N calls, so that client endurance tests can exercise them.

Right now `PlannedFailure` holds only a status and a detail. The router's `answerPlannedFailure` takes the planned failure and writes it in place of the handler's reply, either as plain text or as a detail body. Network faults are different. They have to keep the endpoint's own status and spoil the endpoint's real reply, because a client should see something that looks like a success and then breaks. So I'm adding a `Fault` kind with `status` as the default, so that existing plans keep working. There will be two operations: `answer` replaces the reply, and `spoil` corrupts the finished reply. `slowFor` sets how long a slow body takes, with 30 seconds as the default. `faultNamed` and `nameOf` map names used by the admin API. Since `spoil` writes straight into the response, the header needs httplib and chrono.

The router has to fetch the plan before running the handler, answer only the status fault up front, and spoil afterwards. It must skip the spoil when the handler produced a status of 400 or above, because error bodies are completed elsewhere. This applies to both guarded and streamed routes. In the streamed case, the request body still has to be drained before spoiling. The admin `planFailure` should accept an optional `fault`. It should reject a `status` field for spoiling faults and range-check `slow_ms`. Tests should confirm that each fault reaches the client as the right failure, and that the call after it succeeds again.